A plain TIFF page whose JPEG strips are coded progressively in many small scans costs a great deal of decoding time. Today only TIFF-FX colour layers are checked for this cost. Such pages should be refused before any decoding, with the reason on the message channel. Normal progressive and baseline pages must still draw, and the hostile-file run should cover this case.

The hostile-file suite runs each file in a child process with a cap on heap and CPU time. It already covers a JPEG layer of many small scans, because TIFF-FX colour layers are surveyed from their markers and refused when their work goes past the limit. A plain TIFF page does not go through that check. In `TifFile::selectDirectory`, the refusals cover a changed file, old-style JPEG and oversized tiles, and then the read buffer is set up. So libtiff's JPEG codec will decode every scan of every strip, each scan a full pass over the strip's blocks. I plan to add one more refusal step, placed before `setUpReadBuffer`. It surveys the directory's raw strip bytes with the same JPEG work survey the layers use and compares the result against `pxl::kMaxJpegWork`. I am not adding a separate scan-count rule, so layers and pages are held to the same budget. A survey that fails should also refuse the page.

For the hostile list, I'll add a grey page of 22 strips of 4096 by 256 with 99 small scans in each strip. That stays under the 100 scans libtiff takes per strip, so libtiff itself won't stop it and only the new check can. It must end quickly and within the heap limit. A unit test should confirm three things. The 99-scan page is refused with the message appearing exactly once. The baseline page draws. libjpeg's progressive script draws the same image as baseline.